Case-insensitive ASCII comparisons and case conversions are hand-rolled in many places across the formatter, converter and platform code, each written slightly differently. Some use std::tolower, others compare ranges by hand. Consolidate these onto one shared set of text helpers so the behaviour is consistent everywhere and stays easy to maintain.

In this file, FindIoSys copies each directory name, lowercases the copy with std::tolower through an unsigned char cast, and compares it to "io.sys". That is the only reason the file includes <cctype>. Similar code exists in the audio device picker, the dialog rules, the volume-label and short-name code, and the profile parser, which has a private EqualNoCase. They differ a little: std::tolower depends on the locale, while the others fold only 'A' to 'Z'. A platform-level text header with EqualNoCase and upper/lower helpers lets every caller share one ASCII-only rule.

Here the loop body becomes a single platform::EqualNoCase(name, "io.sys") call. The function still returns the name exactly as it is on disk. I drop <cctype> and include the text header instead. Since matching is now ASCII-only, a byte outside 7-bit ASCII no longer depends on the locale. A test should check that "IO.SYS", "Io.Sys" and "io.sys" all return the original spelling, and that a name like "io.sys2" or an empty list returns an empty string.